The scene loader builds node trees but gives no way to get a file's animation. Nested project nodes come in as still trees that can never be animated, and "SimpleAudio" entries produce no usable audio node, so audio keyframes have nothing to play. Users need a loader call, `CSLoader::createTimeline`, that takes a file name, or data plus a name, and returns that file's timeline. It should follow the same extension rules as `createNode`. Nested project files should carry their own animation, shown paused on the first frame. Audio nodes should be built with their component attached.

Right now `nodeWithFlatBuffers` and its simulator twin check for only one special class, "ProjectNode", and send it to `buildProjectNode`. Every other class goes through `readerFor` to a reader. `buildProjectNode` loads the sub-file's node tree and applies the ProjectNodeReader props. It never looks at the sub-file's animation, so a nested scene is always frozen. "SimpleAudio" has no special case. Its reader is probably not reachable through the normal reader lookup, which means those nodes probably come out null or empty. Nothing in the loader touches `ActionTimelineCache` either, so a caller who wants the timeline has to work out the format and call the cache on their own.

I'm adding two static `createTimeline` overloads and keeping them in step with `createNode`'s extension test. "csb" goes to the flatbuffers path of the cache. "json" and "ExportJson" go to the JSON path. Any other extension returns null. The data overload needs one extra step for each format. For csb I copy the bytes into a fresh `Data` before calling `createActionWithDataBuffer`, because the caller's const buffer shouldn't be handed to something that may keep or consume it. For JSON I build a string from the bytes and pass it to `createActionFromContent`. A null `Data` becomes an empty copy or an empty string, not a dereference.

In `buildProjectNode` I create the action alongside the node. The simulator branch uses `createActionWithFlatBuffersForSimulator`. The normal branch reuses the bytes already read, through `createTimeline(contents, fileName)`, so the file isn't read twice. An action is made only when a node was actually built. A missing file, or one that yields nothing, still falls back to an empty `Node::create()` with no animation. When there is an action, I set its speed from `innerActionSpeed`, run it on the node, and call `gotoFrameAndPause(0)`. That way the sub-file shows its first frame and stays still until someone plays it. `options` can be null at the top of the function. Still, the action can only exist if `fileName` is non-empty, and that requires non-null options, so reading `innerActionSpeed` there is fine.

For audio I'm adding `buildSimpleAudioNode`. It creates a plain `Node`, asks `ComAudioReader` for a component from the options, adds the component, and applies its props. On the normal road I rename the component to `PlayableFrame::PLAYABLE_EXTENTION`, because that is the name playable keyframes look up. On the simulator road it keeps the reader's name, which matches what the XML road does. The serializer also needs to write "SimpleAudio" options through `ComAudioReader`, since that reader isn't in the factory. I'm also making `readerFor` return `ComAudioReader` for that class so the lookup agrees with the rest. The local `classname` in the fallback branch gets renamed to `readerClass`, so it doesn't shadow the new outer `classname` that holds the node's class.

`destroyInstance` should also call `ActionTimelineCache::destroyInstance()`. The loader now fills that cache, so tearing down the loader should tear down the cache too. The header needs a forward declaration of `studio::timeline::ActionTimeline` and the new declarations.

Tests should check the following:
- `createTimeline` returns null for an unknown extension, in both overloads.
- A nested project node with an animated sub-file ends up running an action that is paused at frame 0, with the configured speed.
- A missing sub-file gives an empty node with no running action.
- A "SimpleAudio" entry produces a node whose audio component is found under the playable name on the normal path, and under the reader's name in the simulator.
- The data overload does not change or take ownership of the caller's buffer.